The command-line calculator still starts a full widget application just to render a sweep plot or a report. Plots and reports only need painting, PDF and SVG output. The tool should work with Qt Gui alone, so it no longer pulls in the widget stack.

Today main starts a QApplication, using only the program name as its arguments, and only when a plot path or a report path is asked for and help is not. It then points the renderers at RenderSweepPlot and RenderReport. The plot header said it drew with Qt Charts and needed a QApplication, which is probably why the widget application was needed. Since the plot is now drawn with QPainter, and the report headers say they need only a QGuiApplication, a widget application has no use here. So I switch both the unique_ptr type and make_unique to QGuiApplication, and include QGuiApplication instead of QApplication.

The report renderer's header has a new name, report_render.h, so the include changes too. The message handler, the argument trimming and the guard that leaves plain calculations without Qt all stay as they are. The build files probably still link Widgets or Charts for this target, and that needs a look. A test should render a PNG plot, an SVG plot and a PDF report from the CLI with no widget module loaded.